When a probe goes unanswered, the window gives only the general hint to check power, the network and whether the firewall lets UDP port 5556 in. Users behind ufw, firewalld or a Windows Public network get no hint that names what is actually blocking them. The silent-status advice should name the host's firewall and the step that fixes it. The GUI must never stall while the firewall is checked.

Today silence_elapsed only marks status_.silent once a probed walk has brought no devices, so the status line always carries the generic firewall sentence. The platform look can take a few hundred milliseconds, because it asks firewalld over D-Bus or the Windows Firewall over COM. That rules out calling it inline from the GUI thread. I plan to pass a Looker into WindowModel, the platform's look by default, and have take_setup start it on a thread the model owns once setup succeeds. A failed setup starts nothing. silence_elapsed then asks for the result without waiting. If the look is not done, the general hint stays and the next silence asks again. Once it is done, I copy the findings into status_.firewall a single time and print how long the look took to diag's err stream. The status text then builds the firewall-specific advice from those findings.

The test in this file should use a fake looker that reports ufw enabled. It should poll silence_elapsed until the ufw command shows up in the status line and check the full sentence. It should also check that a later refresh and silence leave the looker called exactly once, and that the timing line appears in the captured err output.